The transmit test that stops a client inside its terminal starts its own Xvfb display and sets DISPLAY by hand. It restores DISPLAY only on its last line, so a failed assertion partway through leaves later tests pointed at a dead display. Engine tests that fill slots with clients shown in terminals now need the same private display. That setup should live in one shared place and undo itself however the test ends.

Today StopTransmitEndsTheClientInsideItsTerminalBeforeThePassEnds does several things by hand. It skips when Xvfb or xterm is missing from PATH. It starts Xvfb with -displayfd 1 through a TestChild and reads the display number. It saves the old DISPLAY, sets DISPLAY to the new one, and puts the old value back only after the final EXPECT. Any ASSERT that fires in between returns early and skips that restore. The new CallingBackFillTest terminal case in the engine tests needs the same display, and copying the block there would copy the leak too.

So I'm moving the setup into the shared engine fixture header as a small class. A static MissingTool returns the first missing tool name, or empty if both are installed, so the skip message stays the same. The constructor starts Xvfb, reads the number, and holds a ScopedEnv for DISPLAY. IsReady reports whether a number came back. The order of the members matters. The server must start before its line is read, and the number must exist before the ScopedEnv uses it, so I declare m_server, then m_number, then m_display. Destruction runs in reverse, so DISPLAY is restored before Xvfb goes away. If the number comes back empty, DISPLAY is briefly set to ":", but the test's ASSERT on IsReady stops it and the destructor still restores the old value.

The transmit test then drops its direct includes of process_detail_linux.h and childprocess.h. The fixture header now includes both, but I still need to confirm that test_transmit_fixture.h reaches that header. The test should keep checking that the client is gone once the pass ends, and it should leave DISPLAY as it found it whether it passes or fails.